On the calendar's month view, each day row shows the day's holiday names and its first anniversary after the day label. When the text is long, or when the font is large, they run past the space the row leaves them. The second text is cut or pushed out of sight. Both texts should stay readable on the row. When they do not fit together, they should shrink together, the way grid cells already do, and be cut only once shrinking to half size is not enough.

Today DrawMonthDayRow draws the holiday names with DrawLine at the painter's own font and moves area's left edge past them plus 4 pixels. It then draws the anniversary text in whatever width remains. Nothing accounts for the two texts' total width. A long holiday name can use up the row, and the anniversary is left with little or no room. The cells already have a fitting rule: keep the size when the text fits, otherwise shrink, and only cut a text that is still too wide at half size. I want the same rule here. I don't want a separate shrink loop in the calendar, so I'll add a FontToFitWidth helper next to FitTextToCell. It returns the font unchanged, a shrunk pixel size, or half size where the cells would wrap. Callers still cut anything that remains too wide, which DrawLine presumably already does.

I'll build both strings first and measure them with the current font's metrics. I'll add a 4-pixel gap only when both texts are present. Then I'll pick a single font for the pair, so they shrink together rather than one at a time. The font change has to sit inside save/restore so the focus frame and later drawing keep the usual font. Edge cases: no holidays or no anniversary leaves the gap at 0, and both empty draws nothing. A test at the largest font size should check that a day row's drawn texts are neither cut nor overflowing when they fit at half size.